The simulated host's world file has no way to describe a device that misbehaves under load, and no way to choose the length of a host tick. Every I/O cycle arrives on time, the sample time never jumps, and the buffer size never changes mid-run. Clients therefore never meet late cycles, skipped cycles, discontinuities or buffer changes in tests. The world file should let each device list faults of its I/O cycle, each firing once or repeating at a set period. It should also let the host timebase be set, with clear errors for bad values.

Right now the world reader parses each device's uid, name, bufferFrames, plugged flag, input and output streams and signals. At the top level it reads apps, permissions and osVersion. Nothing describes cycle faults, and the host tick length is fixed. Host times on the device side already count ticks of `AudioGetHostClockFrequency()` and no longer count nanoseconds, so a world that picks a timebase is the natural way to test both the default and an exact 1:1 one. The device struct in the config header gains a `cycleFaults` vector of `CycleFaultConfig`, and `World` probably gains a `hostTimebase` member. The reader must fill both.

Each fault is an object with `at` and an optional `every`, which defaults to 0 for a one-shot fault. It also has exactly one kind key: "late", "skip", "jump" or "bufferFrames". I considered a "kind" string plus a "value" field, but one key per kind reads better in a world file and lets each kind carry its own range and message. So I count how many kind keys are present and reject anything other than exactly one, with a message naming all four. The error prefix always names the device uid, so authors can find the faulty entry.

The ranges follow the types. `at` is 0 to 1e9 seconds. `every` must be 0.01 seconds or more when set, because a tiny period would fire on every cycle. My small `seconds` helper only checks a low and high bound, so the lower limit for a nonzero `every` needs a separate check. "late" is 0 to 10 seconds. "skip" is a whole number from 1 to 1000 cycles. "jump" is any whole number of frames within int32, negative included. "bufferFrames" uses the same 16 to 8192 range as the device-level setting. `seconds` returns 0 when a key is absent and throws when the value is not a number. The comparison is written as `!(value >= low && value <= high)` so that NaN fails it. I reuse the existing `wholeNumber` helper for the integer kinds, calling the overload that takes the json value directly.

For `hostTimebase` I need both `numer` and `denom`, each a whole number from 1 to 1000000. One message covers a missing key, a non-object value and an out-of-range value, and it is reused for all of them. A denominator of zero would divide by zero, and huge values could overflow the tick arithmetic. Leaving `hostTimebase` out keeps the default. Parse errors still go through the existing `json::exception` catch and come out as `WorldError`.

Elsewhere the device has to act on these faults. `IODevice` already sizes its buffers to `maxBufferFrames` so that a buffer-frames fault can grow the buffer, and it arms scheduled faults on start. Applying the timebase and restoring it when the host stops belong to the host, and that code still needs a look.

Tests should pin down a few things. With a 1:1 timebase the clock frequency is 1e9 while running, host time matches sample time times 1e9 over 48000, and the frequency returns to 24e6 after stop. Each fault kind should have its visible effect on logged cycles. The reader itself should reject zero or two kind keys, an `every` below 0.01, a skip of 0 and a bufferFrames of 15.